The parameter file code mixes two jobs: reading and checking a document, and applying it to the window's panels, the cache files and the unit. The reading should stand on its own, apart from the panels. Every place that loads a parameter file, including this test, must keep working unchanged.

This file includes panels/ParameterDocument.h only to call ParameterDocument::loadFile. It calls it on the first file, into a WindowPanels target with sendCommand. It fails with "load: " plus the error message, times the load against longestLoadMs, and then waits. The loading is moving to its own header, panels/ParameterLoad.h, which declares load, loadFile and the upload block helpers. ParameterDocument goes down into model/ and keeps only the reading and saving side. After the move, this call no longer finds loadFile where it used to be. It has to name ParameterLoad::loadFile, and the include has to change with it.

The signature and the juce::Result stay the same, so the failure check and the timing need no other change. I still need to check whether this file uses anything else from ParameterDocument. If it does, it needs model/ParameterDocument.h, though ParameterLoad.h probably brings that in already. The other callers change the same way: the application's open path, the save-name, save-fault and unit-vanishing tests, the fuzzer and the benchmark. The test that matters is this one still passing: the load succeeds and stays inside its time bound.